Saving a document goes through the general file class with create/write flags, and Close both writes the new document into place and closes. A failed save cannot be told from a finished one: after a failed Close, or after a flush that failed partway, a second Close quietly does nothing, and a caller may take that as success. Saving should be its own operation that must be finished on purpose. Once a save has failed or been committed, any further write, flush, commit or length query should fail clearly and leave the target document untouched.

Today the tests write documents with a CFile opened with modeCreate | modeWrite. Close is what puts the temporary file in place of the target. The tests show the trouble. After a failure before the rename, the test calls Close again with the note "nothing is left to close" and expects no error. After a failed flush while writing, Close is called "cannot put a document with a hole in place" and is also expected to pass silently. The old target does survive. But the caller gets no signal from that second call, and one Close serves both reading and saving.

The cause is that one class and one verb do two jobs. Close on a file opened for reading just releases it. Close on a file opened for creating commits a replacement. Once the state behind it is gone, the only thing Close can do is nothing. I want a separate save-file type, CSaveFile, whose Open takes only the name and an optional error, with no mode flags to get wrong, and whose Commit is the one step that puts the document in place. Since Commit means "make this document the target", it can refuse loudly when there is nothing valid to commit. Close, by contrast, has to stay harmless. The alternative the code suggests is adding a flag or a "committed" query to CFile and keeping Close. I'd rather not. Every read path would keep carrying save behaviour, and callers could still call Close and ignore the outcome.

In this test file I change every writer to CSaveFile. Open drops kCreate, so that constant goes, and Close becomes Commit. WriteDocument keeps its shape: "open" plus the description on a failed Open, "thrown" plus the description from Write or Commit. The cases where a second Close after a failure used to pass now expect Commit to throw a CFileException. The target must still hold kOld, and the folder must list only "out.xml".

I also need a new test that pins down what happens after a successful commit. IsOpen is false. Then, for Write, Flush, Commit and GetLength in turn, the call throws a CFileException with cause invalidFile, EBADF and the target path. The target still holds kNew, and nothing but "out.xml" is in the folder. A fresh TempDir per row keeps the rows independent. The point is that no second commit can slip in for one save, and that a length query cannot report on a file that is gone.

Edge cases I keep: an abandoned save, destroyed without Commit, leaves the target as it was and leaves no temporary file. That is true both when the target existed and for a fresh name. A sharing violation for a second writer still names EWOULDBLOCK and the path. A folder fsync failure after the rename is still not a failure. Relative names are still reported as full paths via GetFilePath.

Other code has to follow. The new POSIX implementation carries the temporary-file creation, buffering, locking and in-place paths. OutputSet's Add now hands out a CSaveFile&, and its tests change to match. The Win32 CFile sheds its create and temporary-file branch. Its Open keeps a modeCreate check that still needs a look, and anything in Win32 that saved through CFile probably needs a matching save-file class. Other callers that open with modeCreate will need to move too, and I still need to search for them.